The rounding to whole pages inside a block of memory is copied into MapInPixels, ReleaseFilePages and the ResidentPages test helper. The copies can drift apart, and the test helper miscomputes when an image spans no whole page. One shared, correct computation is wanted everywhere.

Each place rounds the start address up to a page boundary and the end down, then works on what lies between. MapInPixels and ReleaseFilePages guard with end > start. The ResidentPages test helper does not: when the block covers no whole page, end can fall below start, and (end - start) / page wraps to a huge vector size. I will move the arithmetic into one function next to MapInPixels that returns a start pointer and a byte count, zero when no whole page fits. That makes the empty case explicit at every caller, and ReleaseFilePages no longer needs unistd.h.

The test then returns {0, 0} when the span is empty, before it calls mincore. A test should cover an image smaller than a page and confirm it reports no pages. While I am in paintEvent, I will also stop dereferencing paintEngine() without checking it, because it can probably be null.